Reading signal text files spends too long finding where each line ends, and long lines make it worse. Line splitting should get faster without changing which lines come out. LF, CR LF, CR alone, mixed endings, a missing final line end, and a CR that may be the first half of a CR LF at the end of what has been read so far must all behave as they do now.

Today `SignalTextReader::next` finds each line end with `rest.find_first_of("\r\n")`. That search probably tests every character against the two-character set, one at a time, which is slow when lines are long. `memchr` is much faster but looks for one byte. I can't simply search the whole rest for LF and then for CR before it: a CR-only file has no LF, so every line would scan to the end of the data, which is quadratic. So I'll search in fixed blocks of 256 bytes. In each block I look for LF, then for CR only in the part before that LF. The first CR found wins; otherwise the LF wins; otherwise I move to the next block. The work per line stays bounded by its length plus at most one block, and the result is the same as the first CR or LF. It returns npos when neither is found. That needs `<algorithm>` and `<cstring>`.

The completeness check after the search stays as it is. A CR that ends one block while its LF starts the next is still reported at the CR, so CR LF pairing should not change. Tests should cover lines longer than a block with CR alone and with LF, and a CR LF that sits across a block's end.